When a player's saved game is in place but cannot be opened (for instance a folder sits where the file should be, or the file refuses to be read), the game acts as if there were no saved game at all. The player is never told the saved game is damaged. If it also cannot be moved aside, the game may later try to write over it or delete it anyway. Anything in a saved game's place should count as a saved game. One that does not read should be reported like any damaged saved game. One that cannot be moved aside should then be left untouched, and not reported again as a failed save.

Right now `saveGameExists` relies on `canOpenFile`, which reads zero bytes of the stored file and treats only `ok` or `tooLarge` as present. A folder, or a file the system refuses to open, therefore looks absent. The load is never tried, so the damaged-file handling behind `setAsideSaveGame` never runs and the player hears nothing. Worse, `deleteSaveGame` only checks `exists` before deleting, so something that was never readable can be removed without the player being told.

I'll have `saveGameExists` ask only whether something exists at the stored name. Then the load fails and the usual damaged-saved-game path takes over. That leaves `canOpenFile` with no callers, so it goes. The stored name is probably what `getStoredSaveGameName` gives, the same value as `getStoredFileName(fileMode(), saveGamePath(key, playerName, false))`; I still need to check that. The harder case is a saved game that `setAsideUnloadableFile` cannot move. For profiles the manager already keeps `heldProfiles`, and I'll follow that pattern. When setting aside fails, `setAsideSaveGame` records the stored name in a new set of held saved games and still returns false. From then on, `writeSaveGame` returns true without writing for a held name. It is no failure, because the player was told when the saved game was found, so a second "could not save" message would be noise. `deleteSaveGame` also leaves held names alone. I prefer this to retrying the read or the move on every save, which would repeat the same failure and the same message.

Held entries have to expire when the file is really gone. In `removePlayer` I'll drop every held saved-game name whose stored file no longer exists, next to the existing pruning of `heldProfiles`. This matters if a player with the same name is created again later. Otherwise their saves would be skipped silently. The header comments for `writeSaveGame`, `saveGameExists` and `setAsideSaveGame` need rewording to match, and the set needs declaring beside `heldProfiles`.

Tests should cover these cases:
- A folder at the saved game's path: `saveGameExists` reports true and loading fails.
- When setting aside fails, later `writeSaveGame` calls return true and write nothing, and `deleteSaveGame` leaves the folder in place.
- A saved game that can be moved aside is not held, so saving afterwards writes normally.
- After the player is removed and the blocking entry is gone, a same-named player saves again.